The settings tests check that our settings file is written byte for byte and read back, but only against our own expectations. The format is meant to match what Windows' private-profile functions (the classic INI API) produce and read. Nothing proves that today. On Windows we want a test showing two things. First, writing the same keys in the same order through the system functions yields exactly our bytes. Second, the system functions read every value back unchanged from a file saved by us. Without this check, a drift from the system format goes unnoticed.

Today the tests build a SettingsState, render it with settingsFileBytes, save it with saveSettings and read it back. Equality is checked only against our own writer and reader. If our section layout, CRLF handling or value escaping ever drifted from what WritePrivateProfileStringA emits, those tests would still pass. I want the Windows API itself to be the oracle, so the new test belongs under _WIN32 and needs windows.h.

I won't hand-write an expected INI string, which would just restate my own assumptions. Instead I take our bytes and split them on "\r\n". A line starting with '[' sets the current section. Any other line splits at the first '=' into key and value, and I replay each pair through WritePrivateProfileStringA into a fresh file in a TempDir. Splitting at the first '=' matters because values are Windows paths, which could in principle contain '='. The resulting file should equal our bytes exactly, compared with readAll. Then I save through saveSettings to the same path and query every recorded section and key with GetPrivateProfileStringA, using a "?" default so a missing key shows up as a mismatch. Each value should come back verbatim, and the key goes into the failure message.

The state should exercise the awkward cases: an empty emulator entry in the middle, paths with spaces and backslashes, a UNC path, trailing backslashes, a nonzero default index, and window geometry including a negative coordinate. The read buffer is 255 bytes. That covers these values, but very long paths would get truncated, so I'll keep the test values short. The loop drops any text after the last CRLF, so it relies on the file ending with one, which the first equality check would catch anyway. Nothing outside the test should need to change. If the byte comparison fails, the format needs fixing rather than the test.